File dialogs open with no start folder when a request names none, so they land in whatever the working directory happens to be. They should open where the user last picked a file in this run, or where the current command's files are. Before either exists, they should open in the home folder.

Today UiServices only declares the dialog entry points. QtUiServices and ScriptedUiServices pass the FileDialogRequest through untouched. When initialFolder is empty, the dialog falls back to the process working directory, which means nothing to the user. The TARGA export test even pins that empty folder down. I want the base class to hold one remembered folder, dialogFolder_. It is exposed through dialogFolder() and setDialogFolder() so that a command can point dialogs at the folder of the files it works on. Three protected helpers serve the implementations. withStartFolder fills in an empty initialFolder. rememberChosenFile and rememberChosenFolder store the answer: the parent folder of a chosen file, and the folder itself when a folder is chosen.

I keep this in the base class rather than in each implementation, so the real dialogs and the scripted double behave the same. The scripted double records the request after filling, which lets tests see the start folder. A cancelled dialog returns an empty path and must not overwrite the remembered folder. A request that names its own folder should keep it. The TARGA test changes to expect QDir::homePath() when nothing has been chosen yet. A further test should check that a second dialog opens in the folder of the first file chosen.